The WriteMod round-trip test produces a compiler warning about an ambiguous else where it checks the INDD values. Builds that treat warnings as errors, or that want clean warning output, trip over it. The test should compile without that warning and check exactly what it checks now.

In the round-trip test, the inner loop over k compares ZL for every level and compares INDD only when k is below the absolute value of NC(L). That INDD comparison is a bare `if` whose body is a single EXPECT_EQ with a streamed message. GoogleTest assertion macros probably expand into their own if/else form so they can accept the trailing `<<` message. Inside an unbraced `if`, that leaves an else that could pair with either if, and compilers such as GCC and Clang flag it as a dangling-else warning.

The fix is to put braces around the body. That removes the ambiguity without touching the condition, the bound, or the streamed `L` and `k` context. Rewriting it as a separate loop up to NC minus one would also work, but it changes the test's structure for no gain. Nothing else in the test needs to change. The single-line `for` over IDSCAN is different: its body is an unconditional EXPECT_EQ with no enclosing if, so it gets no such warning. The test's checks stay identical. A warning-clean build is what confirms the change.